On firmware that lacks "abort" (an Ultra at v1.4-143, for example), pressing Stop leaves the window waiting until the tinySA finishes the sweep it is on. With many points that takes seconds, and a new Run cannot be asked for in the meantime. Stop should give the window back at once: the button returns to Run, and the status bar says the tinySA is finishing its sweep, with an estimate of how long. A Run pressed during that wait should start by itself once the sweep is done. Nothing may be sent to the instrument while that sweep is still running.

A second problem: a narrow span with more points than whole-hertz steps can fill should sweep fewer points, say so in the status bar, and cover exactly the span asked for.

Today the GUI thread does part of the work when Run is clicked. The vanished-port test checks `f.a.ports` and `f.a.port` right after `scanButton->click()`. That can only pass if the click itself met the failed write. The queued-settings test reads the first five commands synchronously for the same reason: the queue ("attenuate 0", "attenuate auto", "lna off", "spur auto", "rbw 100") goes out before the job exists. For a Stop without abort, the run probably only ends for the user when the job returns. The button stays in its ending state for the whole sweep in flight, which at 3000 points and about 400 µs a point is more than a second.

I want the job to own the port from the start of the run. It sends the queued settings itself and meets any port failure itself. That keeps slow or failing I/O off the GUI thread. The tests then have to wait for what used to be immediate. The settings check waits until more than five commands have arrived, then pins that the sixth starts with "scanraw ", so the settings still precede the first scan. The vanished-port test waits for `runEnded` to report `RunEnd::Lost`. It keeps the log check and the checks that the button reads Run, no job is active and the queue timer is running again. The immediate `ports`/`port` checks go, because that cleanup no longer happens inside the click.

For old firmware I separate "the run is over for the user" from "the job has given up the port". On Stop, the worker tells the controller it is releasing, with an estimate in seconds of the rest of the sweep. The other file's rig listens for a `released` signal carrying a double. The controller then restores Run and reports "Stopped, waiting for the tinySA to finish its sweep (about …". It keeps `threadRunning` true and does not emit `runEnded` yet. The alternative of sending something to cut the sweep short is out: without abort, anything written lands behind a scan, and `writesDuringScan()` must stay 0. A Run clicked in this window must not try to take the port. It reports "The run starts once the tinySA has finished its sweep" and is queued until the job ends with `RunEnd::Stopped`. The recorded data matches that: sweeps finished after the Stop are not kept, so the worker-level test now expects three recorded sweeps in both cases.

The new GUI test pins all of this down. It drives the run into the second sweep, then checks that after Stop the Run button is back and enabled within 500 ms, the thread is still running, no end has been reported, and the status text is the waiting message. After a second click it checks the deferred message, then that exactly one Stopped end arrives within 5 s. It also checks that nothing was written during the scan, and that sweeping then resumes with the button at Stop. The test ends by stopping and waiting for the thread.

For the narrow span, 10000 points over 100.000–100.005 MHz cannot step in whole hertz. I lower the point count to what 1 Hz steps allow, 5001, and say so in the exact status text the test expects. The command sent is "scanraw 100000000 100005001 5001 3". Its stop sits one hertz past the span, probably because of how the firmware derives its step, and the sweep still measures exactly 100000000 to 100005000. The test checks the report, that command, and the first and last measured frequencies.

The hardware tests elsewhere need the same care: `runEnds` now arrives after the button changes, so they wait for it rather than compare right away.